The viewer test fixtures for places and search each repeat the same SetUp boilerplate: resetting fake fonts and desktop, system measures, process settings with a per-test ini path, the window, and the ruby percent. Any change to that setup has to be made in every copy. One shared setup is wanted so the fixtures stay in step.

The Place fixture's SetUp now does the whole text-view setup inline. It resets the fake fonts and desktop and sets platform::fake_system_measures. It resets process_settings and points its file_path at a temp-dir ini file named after the current test. It wires v.viewport.window to the fixture's window and sets ruby_percent to 60. The Search fixture carries the identical block. I'm also folding the duplicated list-dialog building in the bookmarks and find code into one shared helper, so the test side deserves the same treatment.

I'll call a shared test helper, set_up_text_view(v, window), from a viewer fixture header, and include that header in both test files. Each fixture keeps only what is its own, such as its document file. The per-test ini name must still come from the current test's name, so tests don't share settings files. The tests should pass unchanged. If they do, the helper reproduces the old setup exactly, including the measures and the ruby percent.